Cluster servers that enforce access, such as operational credentials and attestation handling, cannot tell who invoked a command. They cannot see whether it arrived on a passcode session or on a fabric, which fabric or node sent it, or what the session's attestation challenge is. The command handler should expose this so those servers can check access and sign correctly.

Today CommandHandler carries only the command path, a status, an answered flag and a response buffer. It holds nothing about the session the command came in on. Servers that need the accessing fabric, the peer node id, whether this is a commissioner's passcode session, or the attestation challenge have nowhere to get them. I want that information to travel with the handler. I'll bundle it in a small struct with a pase flag, a FabricIndex, a peer node id and the challenge as a ByteSpan, store it by value, and read it through a const accessor. A constructor that takes the struct is the simplest option. I keep the default constructor so existing call sites and tests still compile, and a default-built handler then reports no fabric (index 0), node id 0 and not pase.

One edge case needs care. The challenge is a ByteSpan, so whatever builds the handler must keep those bytes alive for the handler's lifetime. Callers that dispatch commands probably need to fill in the session fields, and servers should switch to reading them, which is worth checking. A test should build a handler from a populated session and confirm that every field comes back unchanged through GetSession. It should also confirm that a default-built handler reports zeros and no pase.